The header line above the list goes stale. When I select a device group or a tag group, the header shows how many devices or tags it holds. If I then add, delete or edit a device or tag, the rows update but the header keeps the old count until I click another node and come back. The header should always match what the list shows, so that it stays trustworthy while editing. One behaviour must not change: after a mode change, the header must still come up empty.

Right now the header text is built only in UpdateSelection. It works out a list count for the selected node: for a device group it asks the configuration's DevicesList for the devices under the group's full name, and for a tag group it counts the device's tags in that group whose group is shown. It passes that count to TObjectTree::Evaluate and writes FSelection.Header into FHeader. Apart from the clear in ResetAfterModeChange, nothing else touches the header. ShowDeviceTags and ShowDevicesList rebuild FRegsModel after an edit, but they leave the header alone, so the count reflects whatever the configuration held when the node was selected.

The natural fix is to refresh the header wherever the rows are refreshed, at the end of ShowDeviceTags and ShowDevicesList. To do that without copying the counting code, I'll move it into a const helper, HeaderListCount, which returns 0 for any other node kind. A device's header counts by itself inside Evaluate, so 0 is the right input there. UpdateSelection then calls the helper instead of its inline block, and its behaviour stays the same.

A new ShowHeader re-evaluates the selected node and copies only the Header field into FSelection before setting the label. I could instead call UpdateSelection again, but that would also rerun UpdateRunCommands and UpdateCatalogueCommands and reset FSelectedNode from the tree's current item. A list refresh has no reason to touch those, and it could be triggered in the middle of a command. Replacing the whole FSelection would also overwrite the rest of the selection state, which a row refresh should not disturb. Keeping the header as the only thing that changes limits the impact.

There is one ordering trap. ResetAfterModeChange currently clears FHeader and then calls RefreshLists. Once the list refreshes write the header, the refresh would put the text straight back and undo the clear. The mode-change rule is that the header stays empty, so the clear has to move to after RefreshLists, with a comment saying why. Other callers of ShowDeviceTags and ShowDevicesList will now also rewrite the header; that is probably harmless, since the text is derived from the current node, but I'll check them. The tag-group branch dereferences NodeDevice on the selected node. That was already true in UpdateSelection, but it now runs on every list refresh, so I want to be sure a refresh never happens with a stale or null selected node of tag-group kind.

Tests should select a tag group, add a tag through the window's command, and check that the header count rises without reselecting. A delete should make it fall. Moving a tag into a group that is hidden from the list should not count it. The same checks apply to a device group when devices are added or removed. A device node's header should be unaffected. Finally, after a mode change the header text must be empty even though the lists were refreshed.